Every keyboard test that drives the main window repeats the same setup and teardown. Each one creates a fresh test database, points the data folder at it, opens its Config.ini as the settings instance, clears the logged-in user, installs the test's own message boxes, and later undoes all of that in the right order. The school-year test also carries its own output folder and screenshot-naming helper. The copies can drift apart, and one wrong step in cleanup leaks state into the next test. I want one shared starting point for these tests, with the tests themselves behaving exactly as they do now.

Today TestSchoolYearByKeys holds a unique_ptr to a test::TestDatabase, a unique_ptr to a ConfigManager, a unique_ptr to a QTemporaryDir for output, a test::BoxesAndChosenFiles, and the saved previous Prompts pointer. Its init() clears currentUser(), builds the database and the temp dir, and calls AppPaths::setDataDir with the database's temp path. It then builds the ConfigManager on AppPaths::configFile(), registers it with ConfigManager::setInstance, swaps in its boxes with setPrompts, and builds the SchoolYearFixture on the connection. cleanup() does the reverse by hand. The desk keyboard test has nearly the same block, though it uses a WidgetPrompts and has no output folder. The school-year test also owns a private shotPath() that reads DEDIZO_SHOTS, falls back to the output folder, and tags the file _sqlite or _postgres by the database kind.

Nothing is broken, but the sequence is fragile and copied. The data folder has to be set before the ConfigManager is built, because configFile() depends on it. The prompts and settings instance have to be restored before the objects they point at go away. Each copy has to get both of those right on its own.

I'll put one RAII object in the keyboard support header, next to the test hooks, and make each test hold a single unique_ptr to it, created in init() and reset in cleanup(). I could instead put a shared base class or helper functions on the QObject test classes. But both tests already follow a "make in init, drop in cleanup" pattern with unique_ptrs, and an object whose constructor and destructor carry the ordering fits that better than two free functions that callers could pair wrongly.

Ordering inside the object is the subtle part. Members are built in declaration order, so the database comes first. The config member is initialised through a static helper that calls setDataDir with the database's temp path and then returns configFile(), so the data folder is in place before ConfigManager reads it. The constructor body then clears the user, installs the instance and swaps the prompts. The destructor body runs before any member dies, so it restores the previous prompts, nulls the settings instance and clears the user while config and boxes still exist. The output folder and database then go in reverse order. The object has to be non-copyable, since it hands out pointers to its own members. In cleanup() the fixture still has to be reset before the session, because it works on the session's connection.

Beyond the two init and cleanup bodies, the callers change too. MainForm is built from m_s->config instead of *m_config. Promotion uses m_s->db.connection(). The leavers' paper paths go through m_s->out and m_s->boxes.saved. Screenshots use m_s->shotPath, which keeps the same environment variable, fallback and _sqlite/_postgres suffix, so picture names don't change. In the desk test, printer settings save to m_s->config, and its printer path is built from m_s->db.tempPath(). That test's boxes become the session's BoxesAndChosenFiles rather than a plain WidgetPrompts, and I should confirm it still answers its boxes the same way. Other keyboard tests probably share this setup too and still need a look.

The existing keyboard tests are the check. The school-year preview, apply, leavers' papers, undo and card-expiry paths, and the desk loan, return and printer-settings paths, should all pass unchanged on both database kinds. Running them back to back with no stray logged-in user, settings instance or prompts left between test functions shows that the destructor ordering holds.